Every edit to an open unit table makes the language server hand its checks the whole text as one string, with no word on what changed. On a large table, one keystroke costs joining and rechecking every line. The checks should learn which lines an edit touched and what findings they gave last time, so they can recheck only those lines and keep the rest. A first check, a whole new text, a part list being opened, edited or closed, or a save must still recheck everything.

Today the fake `FlaseChecks` in this test reads `input.text`, a `string_view` of the whole document, and records only the text, data directory and part list it was asked about. The input struct is changing. `UnitTableText` now holds a reference to the `TextDocument`, so the text comes from `document.text()`. It also carries an optional `ChangedLines` and a span of the previous findings. The fake and the similar `XChecks` elsewhere have to read `input.document.text()` instead, or they will not build.

The test should pin down what the server reports, not just that the code compiles. So the fake also records `input.changed` and `input.previous.size()` for each call. In `PublishesTheFindingsOfEachVersion` there are six checks. The first is the opening, with all of it to check and no previous findings. Next come two ranged edits, each reported as `ChangedLines{2, 1, 1}`, which is probably one line at index 2 replaced by one line. After those, opening the part list, saving and closing it each report nullopt, meaning a full recheck. The previous counts should read 0, 2, 1, 2, 2, 2, which checks that the server passes along the findings it last published for that document.

Nullopt is the safe default. When the server can't vouch for a line range, as with a new part list or a save, the checks must not trust the old findings. The lines around an edit are already covered by the content-change tests. Here I only need to show that those ranges reach the checks unchanged.